The menu tests only prove that each button shows a window that is active-modal. They never check that the menu underneath actually ignores clicks while that window is open. The same gap exists for the zone editor over the zone list. A shared test helper should open a window modally, confirm a click on the window underneath is blocked, and report which window opened.

The menu test currently queues a zero-delay timer that reads QApplication::activeModalWidget, records its objectName and rejects it. That only shows a QDialog became the active modal widget. It doesn't show that clicks on the window beneath are refused from the modal loop's first event. A second test wants the same check for frmnuevazona opened from frmrejillazonas, so I'd rather have one helper in the Prueba namespace than copy the timer logic twice. It is declared in the test header next to hijo and esperar. It takes the button that opens the window and a control of the window underneath, and only needs a forward declaration of QAbstractButton.

The helper must deliver the click on otro the way the window system would, not through click(). A programmatic click ignores modality and would prove nothing. So the menu probably has to be shown and exposed first. It answers the modal window's name, with " y el llamador responde" appended when otro reacted. It answers empty when no modal loop ran. A test then compares the result to the bare window name, so a leaking click fails it.